On Windows, listing a folder fails or lists the wrong place when the folder is given in the "\\?\" extended form or as a network share path (\\server\share\...). Such folders should be listed like any other, since callers and users do pass them.

Today extendedForm calls fs::absolute on the folder first, then lexically_normal and make_preferred, and only afterwards checks the text for a "\\?\" or "\\" prefix. The comment I am adding rests on the standard library reading neither form as a root of its own. If that holds, fs::absolute treats such a path as relative and joins it to the current drive, so the prefix checks never see the original text. The result is a path on the current drive rather than the share or the extended-form folder.

So I am moving the prefix checks ahead of fs::absolute and running them on the caller's text with separators made preferred. An extended path is returned as given. A share path has its leading two backslashes stripped, is normalised and gets "\\?\UNC\" put in front. Everything else still goes through absolute and normalisation before "\\?\" is prepended. A Windows test should list a folder named in "\\?\" form and expect the same entries as the short folder.